The exact, chain-based evaluation of a multiserver station or network ignores two things that the models already define: the chance that a waiting entity gives up in a step, and a node's capacity. The simulator honours both, so the two methods give different answers for the same model. The exact recording also has no way to say how many arrivals were turned away or how many entities gave up. The exact method should use each node's abandonment probability and capacity, and should report the expected blocked and abandoned counts per node for every recorded row.

Today `nodeSettings` builds a node only from its server count, its arrivals distribution and its service durations. `stationSettings` and `networkSettings` pass just those three, so `_abandonmentProbability`, `_capacity` and their network counterparts never reach the chain. The chain therefore runs every model as if nobody leaves the line and nobody is refused at the door. That is the whole reason the exact figures disagree with simulation once either feature is switched on. The chain side is gaining per-node `abandonment` and `capacity` fields, with an abandon part and a capacity check on admission, so on this side I only need to fill those fields in. I add the two parameters to `nodeSettings` and pass them through from the station fields and, via `lookup`, from the per-node network lists. `lookup` over `_abandonmentProbabilities` and `_capacities` probably behaves like the existing per-node lookups, but I should confirm it accepts those lists.

Reporting is the other half. Losses leave no mark on the occupancy a recorded row stores: once an entity is blocked or gives up, it is simply not there. I cannot recover them afterwards from the difference between two rows of present counts, so they have to be counted while stepping. The chain now keeps, for each state, an expected flow for each kind as well as the ends, and exposes them through `expectedFlow(kind, node)`. In `recordExact` I read `blockedFlow` and `abandonedFlow` right after `chain.prepare()`, in the same loop that already reads `expectedEnds`. That way the flows come from the state before the step, consistent with how ends are taken.

Rows need not be recorded after every step, so I accumulate per node into two vectors, `blocked` and `abandoned`, across the steps since the last row. This is the same idea as the arrivals tail. `recordRow` pushes each node's totals onto `recording.blocked` and `recording.abandonments` right after that node's `addEntry`, so the new columns line up with the existing entries node by node. It then zeroes both vectors next to `clearArrivals()`. Both start at zero, so the initial row recorded when `start == 0` reports no losses, which is correct for an empty start.

On edge cases, a negative capacity means no limit, since admission only cuts arrivals when `capacity >= 0`. An abandonment of zero makes the abandon part return early with nothing given up. Both defaults must therefore come through unchanged from the model objects, or models that use neither feature would change behaviour. I should check which values the objects hold for "unset", since whatever they hold is passed straight into the node settings. Resuming from a checkpoint starts the accumulators at zero as well; that is right as long as a checkpoint always sits on a row boundary, which I should check.

Beyond this code, the recording type needs `blocked` and `abandonments` vectors, and whatever turns a recording into results must expose them next to the present counts. The Python-facing objects must carry the new fields for both the station and the network.

For tests, the chain test already covers the flows step by step. At the recording level I want a station with capacity and no patience, recorded every step and also every few steps. The per-row blocked and abandoned figures should equal the sums of the per-step flows since the previous row, the first row should be zero, and the figures should match the simulator's deterministic case. A network test should confirm that each node's figures land in its own slot.